The Ondrel capsule button does not work well from the keyboard. When a user tabs to it, nothing shows that it has focus. It reacts to Space like any button, but Return and Enter do nothing. Its label colour is also chosen without regard to what is painted underneath, so on some surfaces the text can be hard to read. The button should show a visible focus ring when focus comes from the keyboard. Plain Return and Enter should click it. Both the label and the ring should stay readable on whatever background the button sits on.

Today `EstiloBotaoOndrel::pintar` draws the capsule, its border, and then the icon and label. The label colour comes from `corDoRotulo(t)`, which knows only the theme. `BotaoOndrel` derives directly from `QAbstractButton` and does not override key handling, so Space works the way QAbstractButton provides and Return is ignored. Nothing in painting looks at focus at all. Keyboard users therefore cannot see where they are and cannot press the button with the key they expect. The label colour also has no idea of the real backdrop. A strong (blue) button or a translucent capsule on a panel that is not the page colour can end up with too little contrast.

Other widgets are already moving to a shared `FocoDeTeclado<Base>` wrapper that exposes `focoDeTeclado()`: the footer's `BotaoDeTexto` and the two-segment `SeletorDeDois`. There is also a `Contraste` helper with `fundosSob(widget, tema)`, `legivel`, `sobre`, `tintaSobre`, `comCamada`, `fundosDaPagina` and a `grande` threshold. I will move `BotaoOndrel` onto `FocoDeTeclado<QAbstractButton>` instead of building its own focus tracking with `hasFocus()` and a `focusReason` check. That keeps "keyboard focus, not mouse focus" decided in one place, so every Ondrel control shows a ring under the same conditions.

The style struct is also used outside the widget, since `pintar` takes a painter and a rectangle, not a widget. For that reason I pass the backgrounds in as a `QList<QColor>` and the focus state as a bool rather than looking them up inside. The widget supplies `Contraste::fundosSob(this, t)`. When the list is empty, the fallback is `fundosDaPagina(t)`, so other callers still get sensible colours.

`corDoRotulo` gains the list and branches on the button kind. A strong button takes a tint that reads on the accent as it appears over the first backdrop (`tintaSobre(sobre(t.azul, first))`). A plain button makes `t.texto` legible against the backdrops with the capsule's own fill layered on top (`comCamada(sob, fundo(t))`). The ring is drawn 1.5 px outside the capsule with a 2 px pen, after the border and before the label. Its colour is `t.azul` made legible at the `grande` level, since it only needs to read as a control edge, not as body text. Because it lies outside the capsule, I need to check that the widget's rect leaves room around `capsula()`; otherwise the ring will clip.

For keys, I handle Return and Enter only with no modifiers and call `animateClick()`, so the press is visible and `clicked` fires as it would on release. Everything else goes to the base class, which keeps Space and leaves Ctrl+Return or Shift+Enter free for dialogs and shortcuts. The focus policy itself probably needs a look: `QAbstractButton` defaults to StrongFocus, but I should confirm that nothing in the constructor lowers it.

Tests should check four things. Return and Enter each emit `clicked` once, and a modified Return does not. Space still clicks. The ring is painted only under keyboard focus and not after a mouse press. The label colour passes the expected contrast for both plain and strong buttons on a dark and a light backdrop, including when the backdrop list is empty.